When a login answer gives the user's role rights but has no deactivation mask, entries matching that role should stay usable, and entries outside the role should keep their normal outcome. A missing mask must not deactivate anything, or users lose access to configuration entries they are entitled to.

UserRoleUtil::checkAndSetLogin reads the rights from the login answer's CLNT.RIGT object: the role mask in ROLE.AUT, and, when the device sends them, the deactivation mask in DACT and the measure mask in MEAS. checkRights then sorts an entry's AUT mask into one of several results. The existing rightsRule rows already show 2 for an entry that misses the needed measure bit. I still need to check how the util treats an absent DACT key. Probably it falls back to a default or leftover mask, or reads the missing value in a way that makes some entries look deactivated. The right meaning of "no mask" is "nothing deactivated", so an absent key should become an empty mask and not some other value.

The test I want logs in with ROLE.AUT set to 1 and no DACT or MEAS at all, and checks that the login succeeds. It then checks that an entry with mask 0b001 gives 1, exactly as a role match without deactivation should. It also checks that an entry with mask 0 gives 2, so the missing mask does not turn that case into something else either. The config fixture's login always sends DACT, so this case is covered only here.